Searching a hash! for a word misses cells of the same spelling that are of another word kind. A linear block search counts a word as a match for a set-word, lit-word, get-word or refinement of its spelling. The hashed search only finds cells of exactly the kind asked for. So find, select and similar calls give different answers on a hash! than on a block! with the same contents. The hashed search should find every cell the comparison accepts, across all these kinds and under the active case rule. It must still honour /reverse, /last and /skip.

Today hashtable_find_cell handles set-like tables by calling probe_class with the value's hash. That finds the one bucket whose class matches the wanted cell, then walks that bucket's key through each_position to pick the best qualifying position. Map tables return early to hashtable_find_key, and that path stays as it is. The flaw is that a bucket holds one kind only. A word and a set-word of the same spelling hash alike, since hashing goes by the canonical symbol, but they sit in separate buckets. probe_class stops at the bucket of the wanted kind, so the other kinds are never looked at even though compare_values would accept them.

For values that can match other kinds, I'll walk the whole probe sequence through table_probe. The callback returns false every time, so it never stops early. Each bucket whose tag equals bucket_tag(hash) is a candidate and gets every position tested with compare_values under the code. None of them has been compared yet, because the tag is only a filter. I'll add a small predicate, finds_other_kinds, covering word, set-word, lit-word, get-word and refinement. issue goes in as well, which a test should confirm behaves as intended. All other types keep the single probe_class lookup and its shortcut: a single cell found under kCompareEqual needs no second comparison.

I considered a second way: probe once per word kind. That means several probes, and it still needs the case-folded comparison on top. Mixing kinds in one bucket is not an option either, because it would change how the table dedups and chains equal cells. One pass over the probe sequence with a tag filter is simpler and costs about the same as a miss. To avoid duplicating the position logic across the two paths, I'll move the distance, skip, compare and best-choice code into a lambda, consider, taking the key and whether it is already compared. The skip-1 fast path that avoids the 64-bit modulo is kept inside it.

On edge cases: the reverse search must still demand a distance of at least 1, /last must still prefer the higher position, and an empty probe must give -1. Spellings that differ only by letter case should match when the code is case-insensitive and not otherwise, and that is left to compare_values. The randomized hash-step test should produce words of all five kinds, spelled "a" or "A", so that checking against the plain block search covers cross-kind matches and case folding together with the skip and direction refinements.